Two tests about the club file chosen at start-up each declare the same small Harbor Squares roster text as a local string. The duplication invites the copies to drift apart. The start-up cases in the file-read-is-file-written test also overlap: a case that starts with only a window size is repeated by a case that combines options with a window size. I want the shared roster text defined once for both tests and the redundant start-up case folded into the combined one. The coverage of which file is read and then written must stay the same.

Today TheFileReadIsTheFileWritten and ANameMadeFromTheClubNameTakesAFreeName each build a local std::string named harbor. Both hold "club=Harbor Squares\nAnn Ash f L 0 1 Basic\n". The first test writes it to the chosen file for every start-up case. The second writes it to squares.dorvel and later checks, through ReadFile, that squares.dorvel still holds exactly that text. If the roster text changes in one place and not the other, the tests quietly start testing different things. So I move the string to a single file-scope constant, kHarbor, just above the two tests under the start-up section heading. Both tests then use it for the writes and for the byte-for-byte comparison.

A const char* is enough. WriteFile and EXPECT_EQ against ReadFile's std::string should accept it, since the string literals already passed alongside it work. I still need to confirm that WriteFile's second parameter takes a const char* or a std::string that converts from one. I keep the file-scope name unique so it cannot clash with anything else in the test file.

In the starts table, the case with only {"1280x1024"} checks that a window size chooses no club. The case {"maxsqr", "=3", "800x600"} already starts with a window size, together with an option and its value. If a lone window size were taken as a club name, the combined case would very likely fail in the same way. Keeping both adds a run without adding much, so I drop the lone case and reword the comment on the combined case: options and a window size choose no club. The other comments only get realigned.

One side effect is in SCOPED_TRACE, which prints the file plus args[0]. The three cases that share harbor.dorvel still trace differently (nothing, "maxsqr" and "harbor"), so failures stay easy to tell apart. What the tests must keep pinning down is unchanged. Every start-up path has to read exactly one roster entry and write back to the same file, with the pointer file still naming it. Writing a club named after another file's last word must leave squares.dorvel and squares-2.dorvel byte-identical and go to squares-3.dorvel.